The code that reads and writes the reservation record has grown into long functions that are hard to follow and review. Looking at the record mixes reading with deciding what a refused open means, and placing the record mixes writing it with putting it in place. Each step should be readable and checkable on its own, with no change in behaviour.

Today `LookOnce` opens the record without following links, maps a refused open to an answer, then stats and reads it, closing the descriptor on each early exit. The mapping works like this: "no record" errors give an empty `Look`, ELOOP gives Damaged as a link, ENXIO gives Damaged as not a regular file, EACCES or EPERM gives Damaged because it cannot be read, and anything else gives nullopt with `error` set. I move the mapping into a static `LookAtRefusedOpen`, since it uses only the error. The stat and read go into `ReadOpenRecord(fd, error)`. `LookOnce` then closes the descriptor once, after the read, instead of on every failing branch. That removes a place where a leak could creep in.

On the writing side I declare `StageRecord`, which writes the record whole at the turn's token, and `PutStagedInPlace`, which reports a taken-over turn as false. Both are probably carved out of `PlaceInTurn`, whose body still needs a look so I can split it there. Other files get similar splits. Tests should pin each errno mapping, nullopt with error on a failed fstat, and a closed descriptor on every path.